The test suite does not build on Windows. Reading a file's modification time goes through a Linux-only stat field, and other tests use Unix-only process checks. The tests that check whether a file was rewritten in place or replaced should build and run on Windows too.

The `FileIdentity` helper pairs the inode from `::stat` with a nanosecond modification time built from `st_mtim.tv_sec` and `st_mtim.tv_nsec`. That nested `st_mtim` field is POSIX/Linux-specific, and it is probably what stops this test from compiling on Windows. I keep `::stat` for the inode, since `ino_t` is still the one thing that tells a replaced file from a rewritten one on Unix. The time, though, I take from `QFileInfo(path).lastModified()` and store as a `QDateTime`, so the defaulted `operator==` still works. On Windows `st_ino` is always 0, so there the date alone has to show a rewrite. I note that in a comment.

Edge cases: a missing file still yields a default identity. I still need to look at whether `QDateTime` keeps enough precision that two writes close together compare as different. Other tests need the same care: any test that spawns the converter tool should be guarded behind Q_OS_UNIX, and the zombie-aware `isGone` check needs a Windows branch that uses `OpenProcess` and `WaitForSingleObject`.